Year files for years before the law had them are accepted without complaint. "自1月" or "6万" on a job, or 个人养老金 paid before the scheme began, is taken in and silently computes to nothing or to wrong figures. Such a file should be refused with a clear reason. It should also be possible to check a year's facts under another year's rules, to see what a change of law would do.

Today CheckYear takes only the facts and looks up the rules with RulesOf(Facts.Year). Nothing in it asks whether a job's deduction mode existed in that year. Pension months before the scheme are not refused either. The timeline code just drops them, as the current "no pension before 2022" test expects. So a bad file passes the check and gives figures that mean nothing. I want two new YearFaultKind values. ModeNotYetLaw carries Value 1 for 6万 and 0 for 自1月, so the fault text can cite the right date and document. PensionBeforeScheme compares the month against Law::PensionFrom.

The mode test depends on the rules, and ComputeYear is getting an overload that takes explicit rules. So CheckYear needs the same overload, and the checker should keep a rules pointer, null for an unknown year, in place of calling RulesOf again in each part. The pension check compares whole months, so November 2022 still passes. Tests should cover pension in 2021 being refused at pension[0].month, and FamilyYear must leave out the pension before 2022.